Reading messages from the source database copies every text column into a fresh string, even when that string is only checked for emptiness or sanitized into another string. For large histories this adds up to needless allocation per row. Text columns should be readable without the copy.

Right now Statement::text returns an optional std::string built from sqlite3_column_text and sqlite3_column_bytes. That means every guid, handle, text, associated guid and thread guid in the message loop is heap-copied, and then typedstream::sanitizeUtf8 copies it again. The bytes SQLite hands back stay valid until the next step, the same contract blob already documents. So I'll add textView, which returns an optional std::string_view over that buffer. It returns nullopt on NULL and an empty view when the pointer is null. text becomes a thin wrapper that copies the view, so both paths share one way of handling NULL and length.

Callers have to keep the view only within the current row. In the delivery lambda the guid view is assigned into cursor.lastGuid, which copies it, and the value_or fallback must become a string_view. buildMessage should take the guid as a string_view. sanitizeUtf8 probably needs to accept a string_view, which I still need to check. service stays on text because it is stored as is. A test should cover NULL versus empty versus embedded-NUL text through both accessors.